The lists in the results windows should respond to a reader's keys the way lists normally do. Home and End should move to the first and last row. Escape and a double click on a row should change nothing and should not close the window. The Text5 draw-size box should behave like the other input boxes, so a double click empties it and the program then asks for a valid number of draws. Keyboard readers need this to work safely.

The form's input boxes have a convention: a double click empties the box, and an empty or out-of-range value makes Command3D7 report "A húzás számainak száma 1 és 20 között lehet !". I still need to check whether Text5 follows this convention. It probably lacks the double-click handler the other boxes have. I also need to check whether the list widgets (List1 and List2 in the results window, List4 in the detail view) have key or double-click handlers. Such handlers could act on Escape or a double click, for example by closing the window or clearing or refilling the list. If any do, I will remove that behaviour so the plain list navigation applies. I will wire Text5 the same way as its siblings rather than writing a separate handler for it.

The tests should pin down what a reader sees. In the key-and-past-draws scenario, End moves to row 1 and Home to row 0 on a two-row List1. After Escape and double clicks on both lists, the window is still visible and the counts stay at 2 and 9. After a double click Text5 is empty, and Command3D7 then gives the 1-to-20 message. In the numkey scenario, End reaches row 5 and Home row 0 on the six-row List4, and the count stays at 6 after a double click. The window must be exposed before keys are sent, or focus will not land.